In the road dispatch bill window (TFBSM_tydqy), saving a bill and then pressing 新增 gives a new bill that still carries the previous bill's receiving place. Because of that, the receiver's phone filled from that place and the list of waiting tickets for that place come along too. A fresh bill should start with no receiving place, no receiver phone and no tickets offered. The sending address should still come from the current station. Separately, when no current station is set up, the window should say so when it opens instead of staying silent.

Today New_ToolButtonClick clears the entry controls, the phone field and the pay type, then calls currentStation and resets the dates. It leaves the receiving-place combo, m_receAddr, untouched. That combo drives the waiting-ticket grid (grdP_Task_ticket) and the receiver phone, so the old place keeps both alive on a new bill. I reset m_receAddr to index -1 inside a QSignalBlocker. Without the blocker, the change would fire the place-chosen handler for an empty place. That handler would probably query or prompt, which is noise on a new bill. The grid and phone are emptied by the clearing already done there, or probably by the ticket model being reset elsewhere. The test has to confirm this rather than me assuming it.

For the missing-station case, BillWindow::showEvent currently fills the send address and phone only when the window is a Dispatch kind with m_hasStation set. Otherwise it does nothing. I add an else branch for Dispatch without a station that shows the information prompt 没有设置当前站点信息. The check stays in showEvent so the message appears once, when the window opens, and not on every 新增.

The test builds two tickets for 上海 and fills a new bill. It drops one line back to the waiting list so the grid has content, saves, and checks that the window has left edit state. It then presses New and expects an empty cbxRece_addr text, an empty edt_ReceP_tel, zero rows in the ticket grid, and edt_Send_addr still 北京. A second part opens the window on a bare database with no station. It expects the prompt text as the last prompt, and expects that New leaves the send address empty.